MPEG-2 files are never read ahead on two threads, even though the other formats are. The check that decides whether a file's start codes are sparse enough counts every start code, and MPEG-2 pictures carry many slice start codes (01 up to below B0) close together, so a real .m2v always looks too dense. Slices are passed over unexamined anyway, so they should not count against read-ahead. MPEG-2 files should get the faster two-thread read, and its output must match what a pipe read of the same stream prints.

Today a file is read ahead on a second thread only when its start codes in a piece are few enough, and every 00 00 01 counts toward that. The test `fileReadAheadPrintsWhatAPipePrints` checks this with streams built by `spreadOut`, which puts 4000 bytes of filler before every start code so that codes come a few KB apart, and then asserts that the first piece holds fewer than 100 plain start codes. That models H.264 or MPEG-4 reasonably well. It does not model MPEG-2. There a picture is cut into slices, each with its own start code from 01 up to below B0, so the first piece of a real stream is full of them. The sparseness rule then keeps such a file on one thread.

The fix I am making is to let a scheme name the slice range. `ScanScheme` gets a `slicesBelow` field that defaults to 1, so that for every other format the range 01 up to below 1 is empty and nothing changes. The MPEG-2 entry sets it to 0xB0, and `scanInBlocks` passes it to `PieceReader` so that only non-slice start codes decide sparseness. I could have raised the threshold for MPEG-2 or added a separate per-format cap. But slices are exactly the codes the scan passes over unexamined, so leaving them out of the count states the real rule, and no guessed number has to fit every picture size. I still need to check that `PieceReader` uses the value only for that decision and still finds slice codes the way it does now.

In the test, `spreadOut` takes `slicesBelow` too. It reads the byte after each start code and inserts filler only when that byte is 00 or at least `slicesBelow`, so slices stay packed together the way they are in a real stream. A start code at the very end, with no byte after it, is read as 00 and still gets filler, which matches the earlier behaviour. With 1 every code is spread as before, so the existing rows do not change. Because slices now add no filler, the same source gives a much shorter spread stream. So I build the repeated samples at four times the target size, and the copy still stops once it reaches `size`. The check that the stream is over 5 MiB guards that.

The data gets a `slicesBelow` column. Existing formats pass 1, and two new rows run m2v with 0xB0, whole and with 400 cuts, so damage inside dense slice runs is covered too.

The sparseness check in the test changes to match the new rule: only start codes whose value is 00 or at least `slicesBelow` are counted against the limit of 100. For the dense rows I also assert that the first piece holds more than 200 plain start codes, and print the count if it does not. Without that, a sample that happened to be sparse would pass the test without ever covering the case the change is for.

What the test has to pin down stays the same: the file read ahead on two threads prints the same count lines, listing and structure report as a pipe read block by block. With dense slices, that now covers the path where the read-ahead thread starts only because slices are no longer counted, and where any difference between the two reads would show up.